The navigation bar always draws the standard chevron on its back button. Apps that customise the bar can already replace its background and shadow images, but they cannot swap the back chevron for their own artwork. The bar should accept an optional custom back indicator image, with the standard chevron used when none is given.

NavigationBar already holds optional images for appearance: backgroundImage_ and shadowImage_, each a std::optional<graphics::Image>. The background image has a const-reference getter and a setter that takes the optional by value and moves it in. Nothing in the class holds an image for the back button's chevron, so drawing can only use the standard one. I'll add a back indicator image the same way, as an optional member stored next to the other images. An empty optional means "use the standard chevron", so callers reset it by passing std::nullopt rather than through a separate flag. Following the existing accessor style keeps the bar's appearance API consistent.

The drawing code for the back button still needs a look so that it actually uses the stored image when one is present. It also probably needs to redraw when the image changes, which the existing background setter may or may not trigger. A test should pin down three things. First, the getter is empty by default. Second, after setting an image, the getter returns that image. Third, setting std::nullopt brings back the standard chevron.